The Kambe integral evaluator returns wrong results for some valid inputs. When the series or the recurrence cancels, it can produce a non-finite value such as inf + NaN i, or a NaN bound. The current check accepts that value anyway, because its infinite modulus passes the comparison. At z = 0 there is also no reliable fallback: the deformed-path method does not fit there. Finite integrals should come back finite and accurate, including at the origin.

Right now kambe_or_path takes r from kambe_with_bound and accepts it whenever modulus(r.value) * kLossyRatio >= r.bound. If the series yields inf + NaN i, the modulus is infinite, the test passes, and a meaningless value is returned for what is a finite integral. A NaN bound, left after sums that met inf − inf, makes comparisons behave oddly. The fallback test q.bound < r.bound is false against a NaN r.bound, so q is rejected even when it is fine, unless r counts as non-finite. I gate the early return on finite(r). I also fold the alternative's acceptance into one predicate: take o if it is finite and either r is not finite or !(r.bound <= o.bound). Writing it as a negated <= means a NaN r.bound favours the alternative.

At z = 0 the integrand t^n e^(1/(2t²)) has no Gaussian to steer a deformed path. So I call a dedicated origin series, kambe_origin, from a new header, and apply the same preference. It still needs a look whether is_zero exists for cplx. Tests should check finite, accurate results at z = 0 with small eta for odd n, and that a case which used to give inf + NaN i now returns a finite value.